Today the main window drops unsaved edits without a word. If I edit a movie object command or a playlist and then close the window, or read another BDMV folder, the edits are gone and nothing warns me. Before either of those happens, the window should list the files that have unsaved edits and let me choose Save, Discard or Cancel. Cancel keeps the window open and keeps the edits. Save writes the files first and then goes ahead. Without this, an accidental close or reload silently throws away work.

The window already sets navigationEdited_ when the BDMV tab emits modelsEdited, and playlistEdited_ when the PlayList tab does. bReadBDMVClick clears both flags after it reloads. Nothing checks them before a close or a reload, so the edited models are simply replaced. The two booleans also can't say which files are dirty, and that is what the question should list. So I'll keep a std::set<std::string> changedFiles_ of relative names. A BDMV edit marks both index.bdmv and MovieObject.bdmv. A PlayList edit marks "PLAYLIST/<held name>.mpls", but only when a name is held. A set keeps the list ordered and free of duplicates. unsavedFiles() exposes it publicly as a QStringList.

The question goes through a replaceable std::function, the same pattern setStopQuestion uses, so tests can answer without a modal dialog. settleUnsavedEdits returns true when there is nothing to lose, when the user discards, or when a save succeeds. It returns false on Cancel or on a failed save. bReadBDMVClick calls it after refuseSecondOperation, and changedFiles_ is cleared after loadDisc. The close handler needs the same gate.

Saving raises a subtlety. The user has usually typed the new folder into the field before clicking Read. indexsave reads the folder from bdmvTab_->folderText(), so it would write the old edits into the new folder. indexsave should use disc_.folder, and so should the playlist and BD-J folder callbacks. The other save functions need a look too. A successful save must also remove its entries from the set, which a noteSaved handler can take care of. The tests should cover several cases: Cancel keeps the window visible with the edited cell intact, Discard closes without touching MovieObject.bdmv, and Save on reload writes the file before the other folder loads and leaves nothing unsaved.